Each headless display, meaning each test, should start from a clean slate. Today, raw input, key and button state, focus, activation, capture, the cursor and the calling thread's queued messages and timers carry over from one display to the next. That lets one test's leftovers leak into another's results.

The calling thread's CThreadQueue keeps m_posted, m_tasks, m_sent, m_timers, m_input and m_paintPending, plus the m_bQuit flag. Nothing clears these when a CHeadlessDisplay is built or torn down, so a posted quit or a stale timer from an earlier test fires in the next one. I'll add a function in the queue code that empties the current queue. The input side can call it after wiping its own state, and the display constructor and destructor call that. I don't simply clear m_sent under the lock, because another thread may be blocked waiting on one of those sends. Instead I swap the deque out while holding the queue mutex. Then, outside that lock, for each message that isn't a notify and has a sender, I set m_bDone under the sender's mutex and signal its m_cv. That way the waiter wakes up, and per the header comment the send is answered with 0. Taking the sender's lock while still holding our own could also risk a lock-order problem, and swapping first avoids it.

Timers, input and paintPending are cleared after the lock is released. That is probably fine, because only the owning thread touches them, but it is worth checking. Tests should cover four things. First, a PostQuitMessage or SetTimer in one display doesn't reach the next. Second, a thread blocked in a send to this thread returns 0 after a reset. Third, focus and capture are null on a new display. Fourth, the input thread id survives the reset.